The module platform is still tied to the VST2 binary interface. It builds the effect record itself, owns the host callback, and tests drive it through that record. The module should become a format-neutral engine that knows no plug-in format, so that a format layer drives it and more than one format can sit on top of it. Tests should keep exercising it as a host would.

Today TVSTModule includes klVst2Abi.h and takes a TVstHostCallback in its constructor. It fills a TVstEffect in Prepare, and hands the record out through Effect() and FromEffect. The tests call Plugin->Dispatch with effGetChunk, effSetChunk, effEditOpen and the rest straight on the module, so they depend on the module being the VST2 dispatcher. I am making TVSTModule implement IEngine from klEngine.h. Its constructor takes no arguments, and a format gives it an IEngineHost through SetEngineHost before Create. The categories and flags the module declares move into a small vstmodule namespace, so a format can pass them on unchanged. kMaxMidiOut now comes from IEngine.

That means Plugin->Dispatch no longer exists on the module. I prefer a test-fixture Dispatch helper over putting a dispatcher back on the module, which would only reintroduce the coupling. The helper probably sends each call through the VST2 format's entry, the way a real host would. In this preset test, both HostChunk and the reload after Create() go through it. The test still has to show that after effSetChunk on a fresh instance, Transpose is 7, the preset name is "Pad", and effGetChunk returns the same bytes. The fixture needs a look to make sure Create() rebinds the helper to the new instance.